The settings dialog has no way to manage dynamic DNS entries. Users have to edit the ini file and run command-line tools. Add a Dynamic DNS tab that lists, adds, edits, enables and removes entries. It should refuse to save an entry that could never work, and tell the user why in plain sentences.

Today the only validation of a DDNS entry lives inside ReadDdnsEntry. As it reads keys from the ini section it pushes problems onto a list: no host, an implausible host name, an empty Server or KeyName for rfc2136, a non-https Server, no stored secret. The new page edits a DdnsEntry in memory before anything is written. It needs those same checks, but it cannot call a reader that parses the file. So I'll split the semantic checks into CheckDdnsEntry(const DdnsEntry&), declared beside ReadDdnsEntry, and have the reader append its results. Parse errors such as a bad Protocol stay in the reader, because they only exist as text. Copying the checks into the page would let the two drift apart.

Once moved, the secret message has to use e.name instead of the name parameter. While I'm there I'll add a check that "Records" names no record type, when neither wantA nor wantAAAA is set. A test should drive the page model. Saving with no secret must fail with "No secret is stored (zelmar --set-ddns-secret home)." Saving a name that is already taken must fail. Keeping the stored secret must work, and rows should report their hosts, the enabled flag and the last outcome.